When I record through the card's inputs, what the inputs hear reaches the record tracks a fixed latency after the location that was playing. The recorded Parts therefore hold every sound late by that many frames. Overdubs drift against what was played, and a loopback of a played track comes back shifted. I want a recorded Part to hold, at each location, exactly what was heard while that location played, to the sample. I also want a test that proves this end to end, and that tolerates a loaded machine missing one stream buffer without hiding a real misalignment.

The record pass now cuts the mixer's play offset off the head of each audio Take once its last audio is on disk. The Part keeps its start and ends the offset earlier. The unit test in the record-pass suite covers the bookkeeping with a made-up offset of 300. Nothing yet proves that the offset the mixer reports is the real latency between playing and hearing. This NatPlay suite is where a recording runs through the engine for real, so the end-to-end proof belongs here.

Today `ReadTake` serves only takes 1 and 2, and both are dense `TakeSample` patterns. A dense pattern is poor at exposing a timing error. I want a sparse signal where each event can be placed to the sample. So I add a third take that is a click track: one sample of a large value every `kClickPeriod` frames, starting at `kClickPhase`. I pick a period of 997 because no block or buffer size divides it. If the period matched a block multiple, a shift of whole blocks could line the clicks up again and hide an error. `IsClick` is the single definition that both the reader and the checker use, and it is bounded by `kTakeLength`.

The test sets the engine's input to Loopback, so the card's inputs hear what the host plays. Track 1 plays the click take through a native column. A second column has an input element on card input 1 at its head and a native record element below it aimed at track 2. After the DSP is allocated, I assert the play offset equals `kNatElemRecordLatency`. This pins the mixer's figure to the element's real latency, so a later change to either shows up.

The recording runs for `kTakeLength + offset`, because the tail that arrives after the last played location still has to be captured. I read the written Take file directly, not through the Part. The file still holds the head that the cut skips past by moving the data start. From position `offset` on, every location must hold a click exactly where `IsClick` says and zero everywhere else. The first `offset` positions must be all zero, since nothing has been heard yet. I cap the reported failures at five so that a shifted recording does not flood the log.

The awkward edge case is a loaded machine. A stream half can miss its deadline and drop one buffer of input. I do not want the test to be flaky, but I also must not let a shift pass as "lost clicks". So the only tolerated deviation is a click that reads as zero. Any nonzero value in the wrong place, or a click value where silence belongs, is still a failure. Missed clicks are collected and printed as a note. All of them must lie within one `kNatElemStreamFrames` span, and fewer than half of all clicks may be missing. One dropped buffer is then accepted, and a systematic miss is not.

Other code follows from the cut. The RecApp tests probably need adjusting. Their `PartSamples` should read from the Take's data start rather than from sample zero, the recorded Parts' expected length shrinks by the latency, and the block-aligned start check moves by `kCut`. The record code also needs the mixer's play-offset service to reach the stop path. I should check that loop passes and failed header writes still behave as their tests expect.